Crash recovery only works because the main window hooks the recovery object up to the plan's undo stack and save signal. The recovery object should notice changes and saves by itself, so it behaves the same wherever it is created and can be tested without the window.

Right now `wiederherstellung_einrichten` builds the `Wiederherstellung` and then wires it up itself. It connects `QUndoStack::indexChanged` on `m_plan->schritte()` to a lambda that calls `vormerken()` only when `count() > 0`. That guard matters because opening or loading a plan empties the stack, and an empty stack is not a change worth keeping. It also connects `Spielplan::gespeichert` to `verwerfen`. So the recovery object's core behaviour depends on a caller remembering these two connections. The constructor already receives the `Spielplan`, so it can make them itself. I take the wiring out of the window and probably move it into the `Wiederherstellung` constructor. Keeping it in the window would mean any other construction site, including tests, silently gets no snapshots.

The new place has to keep the `count() > 0` check exactly, so that clearing the stack on load does not mark a snapshot. The comment explaining that belongs with it. I still need to check that nothing else connects these signals, or snapshots would be marked twice.

A test should build a `Wiederherstellung` on a plan and check five things. Pushing a step marks a snapshot, and so do undo and redo. Emptying the stack does not mark one. Emitting `gespeichert` discards it.